The test helper that simulates mouse-wheel scrolling on a list box sends the wheel message at a y coordinate the caller supplies, so it can land off the list's rows and leave the list unscrolled. Wheel scrolling in tests should always land on the list's rows. The over-long one-line seat lambda in the email-game test should also be split for readability.

Right now the wheel helper takes the lock and calls RouteWindowMessage with WM_MOUSEWHEEL, the notches times WHEEL_DELTA in the high word, and MakeLParam(x, y). The y is whatever the caller passed. Whether the list box reacts depends on that point being over its rows, so a caller's y that is off by a header or a dialog offset probably makes the wheel miss. Rather than make every caller work out the right screen row, I keep x as given and compute y in the helper. I take g_CurrentMenu, find the control by listId in its dialog, cast it to CDXUTListBox, and aim at menu->dialog.y + list->rowsRect.top + list->rowHeight / 2, the middle of the first visible row. The cast result is used without a null check, so listId must name a list box in the current menu. A test should pin down that a wheel notch moves the list's visible rows.

Separately, the seat lambda in the PbemTwoMachines test calls game.GetCountry(id) twice on one long line. I bind the country to a const reference once and return the pair of humanControlled and pbemPlayerId over a few lines. The behaviour stays the same. It is only readability and line length, in line with similar line wrapping in other files.